When another program changes a file in the open folder, the app needs to rebuild that song's fallback name and artist from its file name the same way it does on first load. That way a file whose tags hold no title or artist still shows the parsed name, not something different. Today only song creation knows this rule.

Right now createSong builds its guess inline. It takes the file's complete base name and passes it through paths::displayText, so bytes that are not UTF-8 become replacement characters. It runs parseArtistTitle on that and falls back to the whole base name as the name when the parsed title is empty. The folder-watch work in the view model (applyOutsideChanges, rereading songs) probably needs the same guess for a song whose file was read again. I don't want a second copy of that fallback rule drifting apart from the first. So I'm pulling it into guessFromFileName(path), declared next to parseArtistTitle. It returns an ArtistTitle whose title is never empty for a non-empty base name, and createSong then just copies guess.title and guess.artist. I'm having it take the path rather than the QFileInfo so callers elsewhere don't need one.

createSong should behave exactly as before. That includes calling bookmark::create first and still using info for the suffix. A test should pin down three things. A name with a separator splits into artist and title. A name without a separator gives an empty artist and the whole trimmed name. A name with non-UTF-8 bytes shows replacement characters. Any reread path should get the same results.